The report designer has no idea of a "current band." Clicking into a band, including empty space with no item, does not record which band the user is working in. So the properties panel cannot show that band, and new items have no band to go into. The scene should track one and announce when it changes.

Right now TDesignScene keeps only m_selection, and signals only itemSelectionChanged. A click on empty band space changes nothing the rest of the designer can see. The properties panel and item creation need a band even when no item is selected, so I'm giving the scene its own current band: an int where -1 means none, with a getter, a setter, and a currentBandChanged signal. I'm not deriving it from the selection, because it has to survive an empty selection and follow clicks on bare band area.

The setter clamps anything outside -1 to bandCount() - 1 back to -1. It emits only when the value actually changes. press() sets the band from the hit item's band, or else from bandAt(pos) when that is non-negative. setSelection() uses the first selected item's band when the selection is non-empty. rebuild() has to handle bands being deleted, so when the current band is past the end it drops to the last band, or to -1 if none remain. Tests should pin down these cases: a click on empty band space, a selection in another band, deleting the last band, and no duplicate signals when the value doesn't change.